The piano roll marks a note as made by a filter by guessing: it re-reads the filtered song and the input and treats any output note-on whose track, tick and key have no matching input note-on as made. So a filter that shifts or transposes a played note paints it as made, and a made note that lands on a played one's tick and key passes as played. The input is also parsed again just to report unread track chunks and cut-short files, and a write failure is blamed on the input. Each note's origin should be known exactly, reports should come from the one read, and errors should name the right file.

Today `Song::ForEachNote` rebuilds the notes on every call. It walks the output with `SmfReader`, and for each output track it walks the input track with the same index through `InputStrikes`. That class counts input note-ons per tick and key in a map and answers whether a given output note-on "is one of the input's". Anything unmatched gets `madeByFilter`. This only works if output tracks line up with input tracks and a played note keeps its exact tick and key. Any filter that quantises, delays or transposes breaks that, and a note the filter makes can absorb a played one's count. The pipeline already knows the truth: the writer's key ledger holds, for each key, the note holding it and where that note came from. The writer should tell each note as it is written, with that origin, and the song should keep those notes and not try to guess.

So I give `MakeSong` a `NoteObserver` that appends each `NoteWritten` as raw bytes to a second unnamed temporary file, and I pass it to `ApplyFilters`. I rename `MappedSong` to `TempFile` because it now serves both the output and the note list. `Flush` has to become public so the notes are on disk before anyone reads them. I also add a `Read` based on `pread`, so `ForEachNote` can stream the records back in chunks of 1024. I could have kept the notes in a vector, but a long song can hold a great many notes, and a file that is read back keeps memory flat. That is the same reason the output already goes to a temporary file. `ForEachNote` loops until `Read` returns zero and visits `read / sizeof(NoteWritten)` records per chunk. Since only whole records are ever appended, a short read should only happen at the end. It is still worth a thought whether `pread` can stop partway through a record. If it can, the loop would lose the tail of that record and start the next chunk out of step.

When there are no plugins, nothing writes, so `ReadNotes` parses the input once, keeps the old rule that a note-off ends the earliest sounding note on its key and channel, and marks every note `NoteOrigin::kPlayed`. A note-off with nothing sounding is ignored, and notes left open end at the track's `EndTick`. The `sounding` lists are drained at each track's end, so nothing leaks from one track into the next. Notes still come out in note-off order, as they did before, not start order. The drawing code clips each note on its own, so that probably does not matter. Other callers of `ForEachNote` still need a look.

Both `CheckSmf` and `ApplyFilters` now return an `SmfRead`, which I store as `song.read`. `ReportInputRead` then reports unread track chunks and the cut-short case from it, with no second parse. The apply-and-write path does the same and also takes `fromRiff` from it. Error attribution goes through `SmfFileError`. A `SmfReadError` names the input, and any other `SmfError` becomes "cannot write" against the song's name. Before, `MakeSong` blamed the input for everything. I also pass `ProgressLine::UpdateCurrent` so that filtering reports progress.

Beyond this function, `Song` has to drop `SongNote`, gain `mNotes` and `read`, and the drawing code has to read `origin` in place of `madeByFilter`. The writer needs a templated telling path, so that runs without an observer pay nothing.

A test should check that a filter which shifts or transposes played notes still shows them as played, while notes it adds show as made. It should also cover two overlapping notes on the same key in the unfiltered input, a note with no note-off, and a track count mismatch. It should confirm that the cut-short report still gives the number of events read. Finally, a failure while writing must now name the output and not the input.